The encoder for the pending-record map builds one whole JSON object and reorders entries by key. We need to encode a single name/record entry on its own, and to have the full map follow the container's own iteration order. The output must still be valid JSON that the existing decoder reads back.

Today encodePendingMap copies every record into a json object with j[name] and dumps it. That ties the text to json's own key handling, probably sorted order, and gives no way to produce one entry by itself. The controller code now works with pending_ through a find that returns a pointer and an erase by name, so the container type has probably changed. I want encoding to follow whatever order that container iterates in.

So I'll expose a member encoder that writes the name through dump(json(name)), which keeps quoting and escaping correct, then a colon, then the record's pendingJson. I'll build the map text by hand: an opening brace, a comma before every member except the first (checked with out.size() > 1), and a closing brace. I prefer this to building the json object and post-processing it, because a single entry can be reused anywhere. An empty map still gives "{}". A test should round-trip through decodePendingMap, including names that contain quotes or backslashes, and should check that entry order matches iteration.